Reading a text value through the fast row reader gives the wrong result when the value sits in a currency (amount) column. Today that text comes back unchanged, as if it were a valid amount. The field path treats a currency column's non-integer content as no amount and reports a type mismatch. Both paths should agree, so a bad amount is caught rather than passed through as text.

In `Recordset::RowValues::text()` and the `text(const QString& same)` overload, a text-kind value (KText8 or KText) is returned straight from the raw UTF-8 bytes unless its column is a Date. Only for Date does it fall back to `makeField(...).toString()`. Field's currency handling is changing so that `toString()` on a non-null Currency field goes through `amount()`. That returns the stored integer or throws a mismatch naming the stored value. So the shortcut now skips a check the slow path does. A text in an amount column should raise that mismatch, not read as itself.

I could add a second type comparison at each call site, but a small helper `plainText(ColumnType)` that excludes both Date and Currency keeps the two sites in step. The `same` overload must use the same test, or it could return a match without the check. Null values are unaffected because they return early. A test should store text in a currency column, read it through `RowValues::text()`, and expect the TypeMismatch error. It should also confirm that text columns and date columns still read as before.